Frames in I420 or YV12 with an odd width or height are refused outright with "needs even frame sizes". The same refusal applies when the configured working size is odd. Those sizes are legal 4:2:0 video. The framework lays them out with chroma planes that are half the size rounded up, so the last column and row keep their chroma. The filter should accept odd planar sizes at both input and working size. Both outputs should leave in the framework's own row layout, because a muxer writes the buffer bytes as they are. YUY2 and UYVY still need an even width, and the refusal message should say so plainly.

Today `SizeFits` rejects any odd dimension for I420 and YV12. `PackedLayout` builds the planar layout with chroma planes of `w / 2` by `h / 2`, a V offset of `px + px / 4`, and a size of `px + px / 2`. For odd sizes that truncation drops the last chroma column and row. It would also disagree with how the framework sizes the planes. The core's `FrameBytes` and `ScalePlanarChroma` use the same quarter-of-luma arithmetic. So the even-size rule is the only thing keeping the layouts consistent, and I cannot simply relax the check.

The fix starts with the chroma geometry. I'll take `cw = (w + 1) / 2` and `ch = (h + 1) / 2` and use `cw` as the chroma stride. The U plane sits at `px`, the V plane at `px + cw*ch`, and the total size is `px + 2*cw*ch`. For even sizes this reduces to the old numbers, so nothing changes there. With that, `SizeFits` only needs to keep the paired-pixel formats, and I'll add a comment explaining why an odd YUY2/UYVY row is impossible. The core has to agree on the same rounded-up planes, through a shared planar-layout helper used for `FrameBytes` and chroma scaling. The refusal text in the element becomes a message about even widths that names both sizes and points to I420 or GRAY8.

Odd sizes create a second problem. The packed layout stops being the framework's layout, because the framework pads rows, for example to multiples of four bytes. A video meta could describe packed rows, but a muxer ignores metas and writes the raw bytes. So in that case the outputs must carry frames in the default layout. I'll add `DefaultLayout(const GstVideoInfo&)`. It starts from `PackedLayout` for the row counts and then takes the plane count, offsets, strides and size from the info. That keeps one description of "rows per plane" and lets the framework own the padding.

To move the data I'll add `CopyFromPacked`. It copies `rows[p]` rows of `stride[p]` bytes from the packed source into the destination's offsets and strides. I want it to work in place as well as buffer-to-buffer. The default layout's offsets and strides are at least the packed ones, so every row moves to a position at or after its own. Iterating from the last plane and last row backwards then never overwrites a row that has yet to move, and `memmove` covers the overlap within a single row. The copy uses the smaller of the two plane counts. The element side needs an output buffer pool sized to `out_default.size`. It also must not scale in place into a buffer whose pooled video meta has to keep describing the source frame; that belongs in the other files.

A test should push a 65x49 I420 frame scaled to 33x25. The frame should be filled in the framework layout, with padding bytes set to a marker value. The test then checks that each preview and capture buffer has exactly `GST_VIDEO_INFO_SIZE` bytes and carries no video meta. It also checks that luma follows the scaled gradient. Chroma must come from the nearest source sample, across all 17x13 chroma samples, including the last column and row.